The header of the Lightcurve class only half says what its numeric arguments may be. Callers cannot tell from it what blend, scale, manipulate, normalize, convert2mag, the phase binning or the red-noise analysis accept, or what happens when a call is refused. A refused call could be expected to leave something changed. The documentation should state each argument's domain and the state each operation needs. It should also give one uniform rule for refusal: the one-line message format, the failure value, and a promise that nothing changes, the random generator included. Users need this to write correct calling code.

The file-level comment at the top already says that misuse prints one line on standard output and leaves the light curve unchanged. It never says what counts as misuse for a numeric argument, what the message looks like, or what comes back. The accessor block names one message, "error: number(i) out of range (1,n)!", and a return of -1. Most mutators give no domain at all. blend just gives the formula f + c (1 - f). scale gives the multiplication. manipulate says it adds x to point n. convert2mag takes a zero point z with nothing said about it. binning_phased and calc_phased_weights do not say they need a fold. analyse_rednoise does not say it needs the flux without transits.

I want to state the contract once, in the preamble, instead of repeating it at every method. The message names the operation, the argument and the value, for example "error: fold: P = nan must be positive and finite!". The failure value is -1, 0 or an empty table. A refusal touches nothing: no point, length, flag, result or file, no array passed in, no seed and no draw of the random generator. The random generator part matters because a refused simulation that still consumed a draw would change every later result. Array elements are named from 1, like amplitude[2], which matches the 1-based indexing used everywhere else. Each method comment then only needs its domain and the state it requires.

For blend I state that c lies in [0, 1] as the share of the depth filled in. I also say it is refused unless the flux holds an analytic transit and is not in magnitudes, because the formula only makes sense there. For scale, finite and nonzero alone is not enough. An s of 1e160 pushes an error of 0.01 past the roughly 1e154 limit set earlier, beyond which a point no longer counts. So the rule is that every point that counts must still count afterwards. manipulate keeps the out-of-range message for n, and it also refuses an x that is not finite or a sum that overflows a finite flux. remove_point takes n from 1, keeping the existing beyond-the-end behaviour.

normalize is the case where I deliberately choose refusal over the more tolerant option of dividing by the absolute median. A difference light curve centred on zero or below has no scale, and silently flipping or blowing up the fluxes is worse than saying no. The same goes for a median whose division would leave a counting point without a finite flux or a usable error. convert2flux then has to say that when normalising fails, the curve stays in magnitudes as it was. A half-converted state would break the "nothing changes" rule. For convert2mag I note that z is finite. A flux of 0 or less, or an error not below its flux, gives NaN, so that point stops counting. That is a consequence of the conversion, not a refusal.

The accessor comment gets rewritten in terms of lengths: the 10 peaks after a box search (none before) and the transits of a simulation. The implementations in Lightcurve.cc, folding.cc, boxsearch.cc and the simulation and analysis code probably need checking, and likely changing, so that each refusal really happens before any mutation or random draw, with the message in the new format.

Tests should call each operation with NaN, an infinity and a boundary value. They should check the exact message, the return value and that the point arrays are unchanged. They should also check that the next random draw after a refused call matches the one with no call made. Specific cases: scale(1e160) with an error of 0.01, normalize on a curve with a negative median, convert2flux whose normalisation fails (still in magnitudes), blend without an analytic transit, binning_phased before a fold, and analyse_rednoise without a simulation writing no corrspec.tbl.